Files that the program writes are still overwritten when they have mode 444 and the program runs as the superuser. The kernel lets root write anything, so the check that protects files their owner has made read-only has no effect for root. A file that grants no one write permission should be left untouched for every user, root included. In that case the user should see a box that names the file and gives "Permission denied", and the session should carry on normally.

Today open_staged refuses an existing target only when access(target, W_OK) fails. The in-place open path in unit_open just calls open and handles EACCES for ReadWrite by falling back to reading. For root both checks pass, because access and open do not look at the mode bits. So a 0444 file gets replaced by the staged rename or truncated in place. I will treat a regular file whose mode has none of the 0222 bits as read-only in its own right. That matches the owner's intent and the behaviour a non-root user already gets.

I will put that test in one helper and use it in both places. In open_staged the refusal has to leave errno set to EACCES: after a successful access or a stat, errno can be 0 or stale, and the message built from it must say "Permission denied". In unit_open I will skip the open for any non-Read action on such a file and preset errno to EACCES. That way the existing ReadWrite fallback still connects the file for reading and nothing new has to be added there. Plain Read opens go through unchanged. Directories and other non-regular files are left to the old checks.

The test walks every entry of the written-file table except run records and entries without a target. For each it writes foreign content, chmods the target to 0444, and drops the "answer"/"cancel" steps, because the question about an existing file never comes. After the file choice it inserts a cancel, since the browser asks again, except for the standard data file, which gives up. It then checks that the exit status is 0, the bytes are unchanged, and the output holds "name: Permission denied".